The simulated panels layer supports alerts, open panels and windows with buttons and text fields. Host code that shows plug-in dialogs also needs more: an options window run modally and ended by the button the user presses, save panels that enforce a file ending and can carry an accessory view from a layout, checkboxes and popups that report the user's choice to their target, and control over whether the platform's panels say they are in the host's professional window style. Without these, that dialog code cannot be driven or checked in tests. The new behaviour should be observable through the panels log and covered by tests.

Today the panels layer keeps a global state: responders for alerts, open panels and shown windows, a log of what happened, and the framework-availability flag. A view is a plain view, a progress indicator, a button or a text field, and a button press runs its action. Nothing can run a window modally, no save panel exists, panels cannot hold an accessory view, and nothing records whether panels answer the isZarWindow query. Host code that needs any of these cannot be tested.

For modal runs I keep a stack of optional stop codes in the state, innermost last, so that a run started from inside another run's action keeps its own code. The run pushes an empty slot, logs that it runs, shows the window so the window_shown responder can press controls, and reads the slot. If nothing stopped it and the window has a default_button, that button is pressed, much as Return would press it. If the slot is still empty, the answer is kModalAborted, which is -1001. The comment asks for the first stop to decide the code, so pressing cancel and then ok must answer 0. A stop with no run in progress has to change nothing. The test checks this by calling StopModalWithCode(7) after an aborted run and expecting the last log line to still read stopped with -1001.

Save panels follow the open-panel pattern: an optional save_panel responder, with no responder meaning cancel, and a log line. If required_type is set, the ending is appended only when the chosen name does not already end with it. So "/out/dump" becomes "/out/dump.xml" and "/out/a.xml" stays as it is. Both panel kinds get an accessory view and the name of the layout it came from. Because the user acts on the accessory before answering, the accessory_shown responder must run before the panel responder, and the test records the order of the two calls. I pass the nib name to that responder because the layout is where the accessory's actions are found.

Views gain checkbox and popup kinds, plus state, items, a selected index and an enabled flag. Windows gain default_button. Setting a checkbox's state or choosing a popup item must store the value, call the target's action, and log it. The test expects the lines "checkbox box = 1" and "popup letters = 1 \"B\"", and checks that each action sees the updated value. The isZarWindow answer is an optional bool, so that "does not respond" stays distinct from "answers false". It must be empty by default, settable, and cleared again by Reset.

Other parts have to move with this. The script player that drives dialogs probably needs to pick popup items by index or by text and to set checkboxes from true, false, 1 or 0. Its action player may need to work from any root view rather than only a window, so that accessory views can be scripted. A lookup below an arbitrary root helps with that. Because OpenPanel now has more fields, I am changing the existing open-panel test to set its fields by name instead of brace-initialising the first three. That is probably needed to avoid missing-initializer warnings and to keep the test clear.

The tests should pin down the following: the first stop code wins, the default button is used only when nothing stopped the run, the aborted value, and that a stray stop is ignored. For save panels they should cover adding the ending only when it is missing and showing the accessory before the panel. They should also check the checkbox and popup callbacks and log text, and the isZarWindow default and its reset.